Archives can only live in SQLite files, and a postgresql:// or postgres:// location is refused with "PostgreSQL archives are not supported by this build". Users want to keep an archive in a PostgreSQL database and open it by URI, and have it behave just like a file archive.

This header is the archive server's shared schema helper. It already knows how to map an attribute type to text and to an SQLite column type, but some of the knowledge about the point table and class defaults probably sits inside the SQLite storage code. That code works out which columns the point table has, how an attribute's default is written into a class table, and how a stored default turns back into a Variant. A PostgreSQL storage needs exactly the same answers. If it repeats that logic, the two engines could lay out columns differently or read defaults back differently, and an archive would then depend on its engine. So I am putting three static helpers next to the existing ones. storedColumns returns one stored attribute per point-table column, across all classes, in first-seen order. defaultText gives a default as the archive stores it. storedDefault reads that text back.

Two edge cases have to be pinned down. First, attribute names that differ only in case share one column. Second, a class's name, id and revision stand in for their own attributes when a default is read back, so they match what a server reports. The SQLite storage still needs a look so it uses these helpers rather than its own copies. Tests should check that the column list keeps its order and folds case-variant names into one column. They should also check that a default survives defaultText followed by storedDefault for every type, and that the class-fact attributes come back from the class info.